The relay server's behaviour when it runs out of file descriptors has no test. We want to check that hitting the descriptor limit only delays new clients and does not kill the server: a pending connection should be accepted once a slot frees up. The test harness needs a way to start the server with a small, fixed descriptor cap.

Right now the RelayServer constructor forks, redirects stderr to the error file, restores SIGPIPE and execs the server. Whatever descriptors the test process has open at that moment pass into the child, and the child runs with the same RLIMIT_NOFILE as the test. That makes any descriptor budget unpredictable. To test exhaustion I need the server to start with exactly 0–2 open, so that a limit of 8 means the listener plus four connections. In the child, before execv, I'll close descriptors 3 through 1023. Then, if the caller passes a positive limit, I'll set both the soft and hard RLIMIT_NOFILE to it. I'm adding an fdLimit parameter that defaults to 0, which means no limit, so existing callers keep working unchanged. I'm capping the child itself rather than trying to hog descriptors from outside, because that is the only way to make the server's own accept fail.

The test fills the server to the cap and connects one more client. That client should get nothing readable for a while, and the server should not exit. After one peer leaves, the waiting client should receive CONNECT in slot 1, and stderr should stay empty. One wrinkle is the sanitizers: their first checks of some types may need descriptors of their own. To cover that, the test makes one departure early, while descriptors are still free. The declaration in the header also needs the new parameter.